The same scan, which finds the top-level row of a tree list by the integer id stored in its first column, is hand-written in several places. These are TFmSalaryPayOut::rowOf and the platform row helpers putInRow and putInListedRow. Each copy can drift from the others. I want one shared lookup that all of them use, with the current behaviour unchanged.

Right now TFmSalaryPayOut::rowOf walks LV_Salary's top-level items. It compares data(0, Qt::UserRole).toInt() to emplyId and returns the first match, or nullptr if there is none. In the platform namespace, putInRow does the same walk with a configurable role and stops at the first hit. putInListedRow repeats it a third time, but only to get a boolean. That makes three copies of one loop, and the form-level copy hard-codes the role.

I'll add rowKeyed(list, id, role = Qt::UserRole) to the platform header and source, and make all three callers use it. The default role means rowOf can pass only the widget and the id. It takes a const QTreeWidget* since it only reads the list. First-match order and the nullptr return stay the same. putInListedRow then just tests rowKeyed for non-null.

Other forms probably have similar loops, and they are worth a look later. A test should check three cases: a missing id gives nullptr, a duplicate id gives the first row, and a custom role is respected.